Loading a large registry export costs far more memory and time than the file's size warrants. Every physical line is copied into its own string, and every value is decoded and stored again in the key table. Big editor exports are common inputs, so this matters. I want the loaded file to hold roughly one copy of its text and decode values only when they are asked for. Everything else must behave as it does now. An unedited file must serialize back byte for byte, and edits must touch only their own lines. Name lookups must stay case-insensitive. A value listed twice must keep its first place but take the later data.

Today `RegistryFile` keeps a vector of `Entry`, each owning a `std::string` with one UTF-8 line and its ending. `Parse` takes a `string_view`, so the bytes are copied at least once more. `RegistryKeys::Key` then holds a decoded `RegistryValue` per value, plus an index from the case-folded name to a position. `FindValue` hands out a pointer into that vector, and `Values` returns a vector of such pointers. A file's contents therefore live in memory about three times over, plus a folded copy of every name.

I plan to keep the text once in `text_`. `Parse` will take the string by value so a UTF-8 file can be moved in rather than copied. An `Entry` shrinks to an offset and a 32-bit length into that text, or an index into `edits_` for lines the tool writes. `EntryText` reads either kind. `EditEntry` turns a piece into an owned line the first time it is changed, which keeps serialization of untouched lines exact. Values are no longer stored, so `ValueAt` decodes one from its line on demand. That means `FindValue` must return `std::optional<RegistryValue>` and `Values` a vector by value, because there is nothing left to point into. The key index also changes: it no longer maps folded names but holds hash-and-position slots. `FindValueIn` then has to confirm each hash match by comparing the actual name from the line, without regard to case, since hashes can collide.

The edge cases need care. The length field is 32 bits and the position counter is guarded by a `length_error` in `AddValue`, so an oversized line probably needs its own check in the parser. Duplicate names, including ones that differ only in case and ones in a later block for the same key, must collapse to the first position with the later line's data. Sorting the slots by hash stably, and taking the newest position last among equal hashes, should make that merge well defined.

Callers have to move off pointers: the tests, the fuzz harness, and the `WsKey` adapter, which can now move names out of the returned values. Other users of these functions still need a look. A test should build one key with a few values and one with a couple of hundred, since small and large indexes are sorted differently. It should check that the file serializes unchanged, that a repeated value sits at its first place with the later data and type, and that a missing name finds nothing.